When a user ticks or unticks a check box in the extended tree control, the child items are supposed to follow. Today that depends on where the mouse cursor is reported when the click notification arrives, so a branch can be left unchanged or the wrong item's branch can be changed. Checking a parent should reliably carry its new state to the whole subtree.

Right now CTreeCtrlEx::OnChildNotify waits for NM_CLICK. It then asks the backend for the cursor position, converts it with ScreenToClient, and uses HitTest to look for TVHT_ONITEMSTATEICON before calling SetCheckBranch. That means the check box being acted on is guessed from the pointer, not taken from the tree. The pointer can be somewhere else by the time the notification is handled, or the backend may not have placed it at all. The drag code in another file probably should stop setting the cursor position too, and then this guess gets worse. I will react to TVN_ITEMCHANGED and read itemNew.hItem from the NMTREEVIEW instead. That event names the item outright. I will still guard it with IsItem, so an empty or stale handle does nothing, and I will apply the item's current GetCheck to the branch. This also removes the dependency on the backend header. Staying on NM_CLICK and only fixing up the hit test would still depend on the pointer.

The test helper ToggleCheck has to match real ordering. It should flip the mark, send TVN_ITEMCHANGED naming the item, and only then send NM_CLICK and the button-up. Because the handler can end up closing the window, the helper should stop if the tree is gone. A test should pin down that toggling a parent's box sets or clears every descendant, whatever the cursor position is.